When another X client or a window manager destroys one of our top-level windows, nothing notices. The record, its GL context and the owning Window are left pointing at a dead X window. Such windows should be torn down cleanly, and the owner told as if the close box was used. Separately, top-level windows should reach the window manager with their real size limits before they are mapped.

Today WindowRecord::tearDown(notify) calls XDestroyWindow on the record's xid whenever it has one. It has no path for a window the server has already destroyed. Connection::handle has no DestroyNotify case, so an external destroy goes unseen. I will handle DestroyNotify by looking up the record. Our own destroys have already removed the record from the list by the time the event arrives, so a match means someone else did it. I will then call a new destroyedElsewhere. That goes through tearDown with a second flag, gone, which still sends WM_DESTROY parents-first. Before that, it makes GlContext::leaveWindow drop any GL context current on the dead window, so procedures don't draw on it. It also skips XDestroyWindow. Every existing caller passes false for gone.

The Window class in the other file then needs WM_DESTROY handling for a window it did not close itself. I will split letGo out of serveClose and call it there, along with closeRequested. For limits, askLimits runs before WM_CREATE, so I will add askLimitsAgain. It runs for parentless windows after creation and resizes the X window if the limits changed the size. Tests should check that an external XDestroyWindow leads to one WM_DESTROY, no second server destroy, and a closeRequested call.